The access-error test is skipped entirely when run as root, so under root CI nothing checks that file errors carry error number 75. We want a failure that happens for any user to be covered always. One that works is an over-long file name, which must fail to write, fail to read, and not appear to exist.

Right now FilesTest.AccessErrors starts with a GTEST_SKIP when geteuid() is 0, because chmod restrictions do not apply to the superuser. That means any container or CI job running as root reports the whole test as skipped. Then nothing checks that Files::WriteBytes and Files::ReadBytes raise an error whose Number() is 75. I want a failure path that does not depend on permissions. A path component of 300 characters plus ".htm" goes past what the file system allows for a name, whoever the user is. So it should fail on write and on read, and Files::FileExists should return false for it.

I put those checks first. I then change the root check from a skip to a plain return, so the chmod-based part still runs for ordinary users and root still gets a real pass. The test should pin down error number 75 for both the write and the read of the long name, and FileExists being false. The implementation probably needs a look to confirm that a name-too-long error from the OS maps to 75 the same way a permission error does, and that FileExists does not throw on it.